During a reselection, the Pi can let go of its BSY answer while the target still holds SEL. The cable referee does not catch this, so tests pass anyway. The referee should flag it as a breach. A Strict-mode breach should also reliably reach the console before the program ends.

CableReferee::after already checks arbitration, selection IDs and reset hold on each edge. Nothing looks at the reselection answer. The protocol needs the initiator to keep BSY until the target drops SEL. The station's reconnect code seems to sample SEL through an outbound transceiver, so it probably sees only its own released pin and drops BSY too early. The virtual scanner made this invisible: it took BSY over at once, so SEL never lingered. I'm adding a "reselection-bsy" rule. It fires when the Pi's BSY falls (piFell) while the cable still shows SEL and IO together. Requiring IO scopes the rule to reselection, so it never fires on an ordinary selection.

Separately, in Strict mode qFatal ends the program, and a test's buffered output can be lost. So breach also writes the text to stderr and flushes it first. The scanner gets a bus settle delay before it takes BSY, so the fault can show. The station side needs the transceiver turned inbound while it waits for SEL. Tests should cover both cases: holding BSY until dev=BSY+IO is clean, and releasing BSY under SEL+IO breaches.